The order list colours only one days-left case: a deal time that could not be read is shown in red. An order whose rating window is about to close looks exactly like one with two weeks left, and so does one whose window has already closed. Rows should show how close the window is to closing: already past, under a day left, or under three days left. The shown text must stay as it is today.

At the moment `formatDaysLeft` does two jobs in one function. It works out `ratingWindowDays` minus `daysBetween(now, dealTime)`, and it rounds that to tenths with halves going away from zero. Only the text comes out of it. The model's `data()` knows about one special state, `dealTimeUnread`, which it maps to a red `ForegroundRole`. It cannot judge urgency, because the unrounded number is gone. Parsing "2.9天" back into a number would be wrong, since rounding moves the boundaries. I split the function into `daysLeftFigure` and `formatDaysLeftFigure`, and `formatDaysLeft` now calls both. I add `urgencyOf`, which looks at the raw figure. It returns past at 0 or less, urgent under 1, soon under 3, and none otherwise. The table stores that figure next to the cell text through `setDaysLeft`.

Other parts have to change too. In the table, overwriting the days-left text with `setCellText` has to clear the stored figure, while writing other columns must leave it alone. Reordering and sorting have to carry the figure along with its row. The model exposes an `urgencyRole` for a delegate to paint, and an unread deal time counts as urgent. The callers that fill the column probably still need to move to `setDaysLeft`.

The tests should pin every boundary exactly: 0.0 is past, 0.0007 is urgent, 0.99 is urgent, 1.0 is soon, 2.99 is soon, and 3.0 is none. The figure should match the window minus the elapsed days. Formatting the figure must give the same text as `formatDaysLeft` at the rounding edges near 14.95 and 15.05, so the split does not change what the user sees.